Every walk over the running sums pays a cost up front for blocks changed since the last walk: it forgets each marked block's cached amount and then clears the whole mark array, however few blocks changed or will be visited. Walks happen often, so this fixed per-walk cost adds up. I want walks to pay only for changed blocks they actually reach, rebuilding a block's amount when it is needed. Cached amounts must stay correct: marked blocks and their groups must never be trusted, including just after adopting another cache's state.

Right now `walk` optionally calls `adopt()` and then `drop_marked(adopting)`. That function walks the set bits of `marked_`, sets each marked block's exponent to `kNoExponent` and, when adopting, its group's too. Then it fills all of `marked_` with zeros. Later, `ready_for` and `add_block` already refresh lazily: a block is rebuilt only when its cached exponent differs from the binade asked for. So for blocks the eager pass does only one job. It poisons the exponent so that the lazy check fires. The full-width fill costs something on every walk, even when nothing changed.

I can fold that job into the lazy check itself. A new helper `cached(block, exponent, weights, word)` looks up the block's bit in `marked_`. It refreshes when the bit is set or the exponent differs, clears the bit after refreshing, and returns the block. `ready_for` and `add_block` both call it in place of their open-coded check-and-refresh. The meaning of `marked_` changes from "changed and not kept current" to "changed since its amount was cached", and the header comment should say so. Groups still need eager handling when adopting, because the start's group amounts know nothing of our marks. So `walk` keeps a narrower pass, `forget_marked_groups`, and runs it only after `adopt()`. Without adoption, groups were never dropped here before, and that stays the same.

Edge cases. Blocks whose candidate word is zero are skipped and keep their marks. A later adoption will forget their groups again. That is redundant work, but it is correct, and it beats clearing. After `adopt()` copies cached amounts, marked blocks keep their bits, so `cached` rebuilds them even if the adopted exponent happens to match. That is the case the old poisoning covered. I still need to check that `adopt()` and the reset paths don't assume `marked_` is zero at walk start, and that whatever sets marks on change still ORs them in.

A test should mark a block, then walk twice in a row: the first walk rebuilds it, and the second trusts the cache. It should also change a weight, adopt a start cache whose block exponent matches, and check that the sum reflects the new weight. One more case: leave a marked block with no candidates across several walks and adoptions, and confirm the group totals stay exact.